Converting text input to CP932 relies on a helper that takes two separate yes/no switches for "treat as CP932" and "treat as UTF-8", plus an optional note-counting callback. Callers have to translate the chosen input encoding into that pair every time, and nothing stops both switches being set at once. The notes and key readers also parse the input three times to decide which reading wins. I want the encoding choice passed through as it is, automatic detection handled the same way everywhere, and the notes/keys readers to pick between the UTF-8 and CP932 readings without the extra parse.

Today `TextToCp932` takes `forceCp932` and `forceUtf8` booleans and an optional `notes` callback. With `forceCp932` it returns the bytes untouched. Otherwise it drops a UTF-8 BOM, returns pure ASCII as is, and converts with `Utf8ToCp932` when UTF-8 is forced or a BOM was present. Text that is not valid UTF-8 it also returns as is. Valid UTF-8 with no BOM is ambiguous, because CP932 half-width ﾌｧ (CC A7) also reads as U+0327. For that case it asks the callback to count notes in both readings and keeps the raw bytes only if they yield strictly more. Every other caller spells out `o.inputEncoding == Encoding::Cp932, o.inputEncoding == Encoding::Utf8`, and `ArgumentText` passes `false, false` to get automatic detection.

The root of the awkwardness is that the function mixes two jobs: decoding, and choosing between readings by what a parser makes of them. In the Keys/Text branch the `notes` lambda copies `record`, reads into the copy, and is called once for the raw text and once for the converted text. The winner is then read into `record` a third time. The booleans also permit a contradictory combination the enum can't express.

I'll give `TextToCp932` the `Encoding` itself and switch on it. `Cp932` returns the bytes. `Utf8` strips a leading BOM and converts. `Auto` delegates to `IncomingTextToCp932`, which `ArgumentText` will call directly too, so command-line arguments and automatically detected input share one rule. I still need to check that it keeps the old order of BOM, ASCII and invalid-UTF-8 checks, since I'm now relying on it for that. The callback goes away. The choice between readings moves into `ReadNotesText`, which decodes once. It reads once when the encoding was forced, when decoding changed nothing, or when the bytes start with a BOM. Otherwise it reads the converted text into a copy, reads the raw bytes into `record`, and keeps the copy when its `NoteCount` is at least as large. That is two parses instead of three, and the tie still goes to UTF-8, as before. I prefer this to keeping a note-counting callback on the decoder, because the only caller that ever supplied one is the notes/keys reader.

There are edge cases to keep straight. Forcing CP932 still returns the BOM bytes verbatim, as it did. ASCII-only or invalid-UTF-8 input should come back equal to `bytes`, so the `text == bytes` test short-circuits to a single read. A BOM means the UTF-8 reading is trusted without comparison, which matches the old behaviour where a BOM skipped the callback. The Keys lambda still chooses between `KeyToMld` and `TextToMelody` by `from`. Tempo and instrument are set on `record` before the copy is taken, so both readings start from the same state.

The other callers need the new signature. The XIT case in `RunConv` passes `o.inputEncoding` straight through, and the import path in another file does the same for its MML and other text formats. Anything else calling the old four-argument form, including the header declaration, also needs updating. I'll search for that.

Tests should pin down the following. Half-width ﾌｧ input under automatic detection keeps the CP932 reading when it yields more notes. A tie picks UTF-8. BOM input is always decoded as UTF-8. Forcing either encoding skips the comparison. ASCII input reads the same under every setting. Command-line arguments such as the title should still be converted from UTF-8 as before.